The search-path reading test only checks colon-separated pathdef entries on non-Windows builds, because the case is compiled out under `_WIN32`. It should run on every host and expect the result that host's rule for treating "/" as a separator implies, so Windows behaviour is covered too.

Today the pathdef case with `matlabroot,'/toolbox/local:'` and `'/work:'` sits inside an `#ifndef _WIN32` block. On POSIX it expects the colon-split entries `/ml/toolbox/local` and `/work` after the marker, then the current directory `/work`. On Windows the case is not built at all. That leaves the Windows parsing of such lines untested, and the test's view of the host is tied to a compiler macro rather than to the engine's own idea of the host. I want the case always compiled, with its expectation chosen at run time from the platform layer. That means including `platform/host.h` and using `platform::SlashIsSeparator()`.

When slash separates, the expectation stays as it is now. When it does not, the line yields no directory, so the list holds only the empty entry and the current directory `/work`. I still need to check that `SlashIsSeparator` exists and reports what the parser actually uses. Otherwise the test would just agree with itself. A comment can state that "/" separates only where the host says so. The probe-cache case test is being changed in the same direction, away from `#ifdef _WIN32` expectations.